When an export is cancelled, the test checks that the user's old movie is kept only right after the export call returns. Frames still being processed in the background could later write or leave files behind. The test should prove nothing reappears once that background work settles.

Right now CancellingKeepsTheOldFile cancels from a second thread, catches the "Export was cancelled." error, joins the canceller, and then checks two things. The output still holds "the user's old movie", and the folder lists only keep.mov. Cancelling probably abandons frames that are in flight rather than finishing them. If that wind-down runs on a background queue, a late write could replace the old file or drop a temporary file after those checks have already passed. A sleep would make the test flaky and slow.

I plan to keep the immediate checks and then wait for the background queue to go quiet. I queue a closure through finishInBackground that sets a std::promise and wait on its future. That is only a real barrier if finishInBackground runs its work in order on the same queue the abandoned frames use, and I still need to confirm that. After the wait I repeat the same two checks, using enumName(codec) as the failure context for the folder check. The test needs the future and Background headers.